The fake Direct3D device used in tests throws away device scope enter/leave calls and which adapter was asked for at device creation. So tests cannot check that a frame and the effect render draw inside one device scope. They also cannot check that the device is created on the adapter the window sits on. The fake device should record both.

Today the fake device's enterScope and leaveScope lambdas do nothing. createDevice ignores its adapter argument, and FakeDrawCall keeps only states, stages and target. I want a new test to assert that RenderFrameD3D and RenderLayerThroughEffect issue every draw inside exactly one scope. Outside a scope, every call makes the GL context current and releases it, and the driver flushes after each quad. So FakeDevice gets a scopeDepth counter, which enter increments and leave decrements. Each recorded draw snapshots that depth into a new scopeDepth field.

I snapshot the depth per draw rather than only counting enter/leave calls. A balanced count would still pass if draws happened between a leave and the next enter. The test expects depth 1 on every one of the 2 x 2 tiles drawn twice, and depth 0 afterwards. I also add an adapter field, starting at -1 for "no device yet", which createDevice sets. All of these writes are guarded by g_fakeDevice being non-null.